The German text for the hide action says the window can be reopened "über die Menüleiste" (via the menu bar). The app is actually brought back from the system tray, so the hint sends German users to the wrong place. It should say "Systemleiste" instead.

This test builds the content widget and compares a QStringList of German accessible names, tooltips and hint texts against expected strings. The first expected entry currently reads "Ausblenden — über die Menüleiste wieder öffnen". After hiding, the window comes back through the system tray icon, not a menu bar, so the wording is misleading. The real fix belongs in the German translation, or wherever that source string comes from, and that file still needs a look. The test then has to expect the corrected string.

I'm only changing the noun, not the rest of the sentence or the other entries. That keeps the test narrow: it checks that the hide hint names the system tray ("Systemleiste"), and the remaining strings ("Zorvik ausblenden", "Roulettekessel", the HintLine text, and so on) stay as they are. If the source English string also mentions a menu bar, it probably needs the same correction, and then the translation file has to be updated to match.